Movies encoded as H.264 do not always name a decoding level that matches what the stream needs. When photos change quickly, say every tenth of a second, the level reflects only frame size and frame rate. A 240-line movie is tagged 1.1 while its data rate is far above that level's limit, so a player that trusts the tag may stutter or fail. GStreamer also reads the frame rate from the stream as 10000 a second and shows the last photo for an instant. Each movie should name the lowest level that covers its size, frame rate and real data rate, keep to that level, and carry the correct frame rate.

Right now the H.264 path in MovieWriter::open sets the veryfast preset, crf 20 and the x264 params "sliced-threads=1:rc-lookahead=1", and nothing else about rate. With no decoder-model limits, x264 works out the level from the frame size and frame rate alone. That is correct when photos stay on screen for two seconds. At a tenth of a second a photo, each frame is coded nearly on its own, so the bit rate scales with the frame rate and lands well above the level that was named. The tests' own numbers show this: 240 lines is tagged 1.1, whose High-profile limit is 240 kbit/s, while the stream runs near 700.

A second, separate problem is the stream's timing information (VUI). By default x264 writes the time base ticks there, so a player that takes its frame rate from the stream, such as GStreamer, sees 10000 frames a second. Adding force-cfr=1 to the x264 params makes the VUI declare the frame rate the writer was given through setFrameDuration(). The container's timestamps stay exact either way, so this only affects what the stream reports.

For the level, I could force one directly, but then the tag would make a promise the encoder is not bound to keep. I'd rather pick the level myself and give the encoder that level's own limits as rc_max_rate and rc_buffer_size. x264 then names the lowest level those limits, the size and the frame rate allow, which is the one I picked, and its VBV makes the stream actually stay within it. To pick it I need an estimate of what a photo coded as its own frame costs. I'll take 2.5 bits per pixel, a generous figure for detailed photos at small sizes, where 1 to 2 is typical. levelFor then walks H.264's table A-1 from the bottom and returns the first level whose macroblocks per frame and per second, and whose rate and buffer scaled by 1.25 for High, hold the frame, the frame rate, bitsPerPixel × pixels × fps, and one full frame in the buffer.

On edge cases: macroblock counts round each dimension up to a multiple of 16, so 1080 lines counts as 68 rows. If no level fits, the highest in the table is returned rather than failing. The frame rate comes from timeScale / frameTicks as a double, so short durations give a high rate. Under crf, a run of unusually detailed photos now gets coded somewhat coarser rather than going over the limit. I accept that cost, because keeping to the level is the reason for the change. At two seconds a photo the rate terms are small, so the level should still follow from size alone, as it did before.

The includes need <cmath> for std::ceil and <iterator> for std::size. The mjpeg branch is unaffected. I should check whether any other code relies on the old x264 params string.

The test should pin down three things per case: the level ffprobe reports, the High profile, and the real data rate. Summing packet sizes over the movie's three frames and dividing by their duration must come in at or under the named level's High rate. New cases belong at a tenth of a second, where the expected levels are 2.0 at 240 lines and 4.1 at 1080p. The two-second cases should still give 4.0 at 1080p and 5.1 at 2160p.